The info panel has no buttons for the locator memories. The four stored locator pairs can only be stored and recalled through the Tools menus, even though the panel's bit mask already records which memory matches the current range and whether storing is armed. The panel should have a Store button and four numbered memory buttons in a row under the time read-out. Store arms storing. A memory button then stores the locators, or recalls them when Store is not armed. The stored or matching memory should light, and Store should light while armed. This gives quick one-click access from the panel.

Right now the counter window draws three kinds of element: the transport buttons, the four indicators, and the counter fields. CounterClick dispatches to those. The indicators go through DrawIndicator, which draws an element box, sets the text size and mode, centres a string from the info panel STR# resource, and restores black. Nothing draws or handles locator memories. The state a panel would need already exists, though. gLocatorMatchMask holds a bit per memory that equals the committed range, and StoreOrRecallLocatorMemory already stores into a memory, recalls from it, and maintains those bits. What is missing is the UI, plus a way for the toolkit window to reach application code.

The centred-text drawing in DrawIndicator is exactly what these buttons need. I'll pull it out into a DrawTextElement helper that takes a rect, a lit flag and a Pascal string, and make DrawIndicator a thin caller of it. The memory buttons show their digit as a one-character Str255 built on the spot. The Store button takes item 13 of the same STR# (kLocatorStoreString), next to the indicator texts. A button is lit when its bit in gLocatorMatchMask is set. Button 0 uses kLocatorStoreArmed, and buttons 1–4 use bit button−1, so the button numbers are offset by one from memory indices 0–3. That offset needs care both when lighting a button and when calling the hook.

kLocatorStoreArmed currently lives in the application's locator memories header. The toolkit window shouldn't include application headers, so I'll move the constant into song/events/time_selection.h next to gLocatorMatchMask, where it belongs anyway. The panel reaches StoreOrRecallLocatorMemory through a new gCounterWindowHooks.locatorMemory pointer, which program hook installation sets. That keeps the layering the other hooks (like openPunchDialog) already follow, and the click code checks that the pointer is non-null. The store button only toggles the armed bit locally. The hook call passes whether storing is armed, and the store path in the application already clears that bit and lights the memory bit. The header comments should be updated to describe the buttons, the mask bits, and that storing marks the song modified.

For geometry, GetLocatorButtonRect follows the existing rect getters. The row sits at top 28 with height 12. Store is at left 216 and 28 wide, then 16-wide memory buttons start at 248 in 18-pixel steps. The button index is clamped into range like the other getters do. The exported count of 5 lets ElementAt do the hit test. The click check goes after the indicators and before the format toggle and fields, and ends with RedrawPanelNow and a return of 0, like its neighbours. The rects need checking against the indicator and time read-out areas so nothing overlaps. The X-level test helpers will also need the screen positions of the new row.

Edge cases are few. Recalling an empty memory should move nothing, which the application function already handles by just clearing the bit. Pressing Store twice disarms it. If a new range is committed, the match bits should drop. Since lighting reads the mask directly, the drawing follows whatever the selection code leaves there.

The test should press the buttons at their rect centres via CounterClick. It should check the following:
- Store arms, and its button gets darker pixels.
- Memory 2 then writes 481 and 1441 into the second header pair, leaves the mask at exactly 0x02, and sets gSongModified, and its button lights while memory 3's stays at the unlit count.
- After another range the mask is zero, and pressing memory 2 recalls the selection, while an empty memory 3 moves nothing.
- At the end the test restores the song header, the memories and the mask.